Notes that are scheduled for a steady-clock due time land at uneven output frames. Today each note's frame comes from one straight line drawn from the latest mix. That line jumps whenever it drifts about 23 ms from the output, and it follows the jitter of any single mix callback. The mixer should expose a steadier estimate of where the device is at a given steady-clock time, one that readers on other threads can use. Note placement should then keep exact, drift-free spacing.

Right now `Mixer::Mix` stamps each mix with its start time and frame count under an even/odd sequence count, and `lastMix()` spins until it reads a matching pair. `audioPlayer::startFrameFor` projects from that single mark. It keeps its own anchor line under `clockMu_` and redraws it when it strays more than `kRedrawFrames` from the target. So the mapping hangs on one noisy sample, and it steps every time it is redrawn, which is what breaks note spacing. What I want is a fit through many mix starts rather than the latest one. I'll move that into a `DeviceClock` owned by the mixer and constructed with `kSampleRate`. `Mix` feeds it each start through `Observe`. The mixer exposes it as `clock()` in place of `lastMix()`, and the seqlock fields go away.

The player then asks `clock().FrameAt(dueNs)` and adds `kScheduleLeadFrames`, so all of its anchor state and the redraw constant go too. The old check that returned 0 when no mix had happened becomes a check for `FrameAt` returning a negative value. The device clock needs to honour that negative-before-ready result. Its observe and read paths must stay lock-free enough for the mixing thread. Tests should cover that result before any observation. They should also check that evenly spaced due times map to evenly spaced frames even when the observation times jitter.